Labels printed through CUPS' own sample label drivers need to come out right, not only through the Zebra ZPL driver. Today nothing checks a queue on the EPL2 driver. On the DYMO driver, the catalogue's 99010 address label does not match the driver's 81 × 252 pt paper, and the driver's margins are in points, not whole dots, so bars can land between the printer's dots. The wanted result: on an EPL2 queue the label arrives as one 4 × 6 in page that scans, with bars on whole dots. A DYMO 99010 label arrives turned onto the roll, scans, and keeps its bars on whole dots.

The label-printer queue fixture always creates its queue from drv:///sample.drv/zebra.ppd with PageSize=w288h432. Only the resolution varies. To cover the EPL2 and DYMO drivers I can let `atResolution` also take a driver name and a media name. If both default to the current values, the existing Zebra tests keep calling it as they do now. The driver name goes after the sample.drv prefix and the media name after `PageSize=`.

Every new test prints one label and reads back what the fake printer received. So I want a single helper that does that work. It counts the jobs before printing, runs marvello against `printer:` plus the queue, expects exit code 0, waits for one more job and decodes the last one with a decoder the test passes in. If the decode fails the helper returns a null image, so the test stops on `ASSERT_FALSE(image.isNull())` and does not crash. For looking at failures, the helper also saves the decoded PNG and a copy of the label to a folder when MARVELLO_TEST_IMAGES is set.

The two decoders turn each printer language back into a 1-bit image. For EPL2, "q" gives the width in dots and each "GWx,y,bytes,lines" line is followed by that row's bytes, where a clear bit is a dark dot. Parsing stops at "P", and it also stops on nonsense: fewer than four values, y outside 0 to 20000, or a byte count that is not positive. Rows the driver never sends are filled white. For DYMO, ESC D sets the bytes per row, ESC f skips blank rows, SYN carries a row where a set bit is a dark dot, and ESC E ends the label. The decoder steps over the arguments of ESC L, ESC B and ESC q. A shared `fromRows` builds the Mono image with the right palette for either polarity.

The checks pin down the behaviour. The EPL2 image must be 816 dots wide, and its height is at most 1218 because trailing blank rows are dropped. Three symbols must scan, one of them MARVELLO-4X6. Rows through the bars at two heights must have no run that is off a whole multiple of the narrowest run, which is what `offTheDots` counts. The DYMO test builds a 88.9 × 28.575 mm one-up layout on a turned roll. Those dimensions match the catalogue's corrected 99010 size, the driver's w81h252. The barcode is placed clear of the 5.3 mm the driver leaves unprinted at each end of the label. The received image must be taller than it is wide, and after turning it −90° it must decode to exactly DYMO-99010. The driver crops the printer's margins, so I can't compute which rows hold the bars from the layout. Instead I find the first row with more than 30 runs and measure 5 mm below it.

The product side changes with this. CUPS' `cupsGetDestMediaBySize` can return a quite different size, so the media lookup should read the queue's media list and take the nearest size within half a millimetre. The DYMO driver's printable area starts a fraction of a dot off the page grid. So the drawing surface needs a dot origin from the queue's printable corner, not only a dots-per-inch value, and it has to follow the drawing when the label is turned a quarter. The catalogue's 99010 entry moves to 28.575 × 88.9 mm, and its tests must change to match.

I'm probably relying on `runs`, `decodeBarcodes`, `shippingLabel`, `printTo` and `writeBytes` already existing in this file, and on `jobsSoFar` and `waitForJobs` on the fake printer. I still need to confirm that the fake printer exposes both.